Reading large column data files is slower than it needs to be. Every numeric token is scanned twice: once by the tokenizer to find where it ends, and again by the float parser to convert it. On top of that, every data line is run through the tokenizer just to check whether it starts a new BANK. The goal is to read each number once and to spot BANK headers cheaply. The values parsed and the errors reported must not change.

Today `is_bank_header` builds a `Tokens` over the line and compares the first token with "BANK". `DataLines::next` calls it on the raw line and then calls `trim` again for its blank and comment checks. I plan to trim the left side once in `next`, pass that result to `is_bank_header`, and have the header test check the prefix directly. The trimmed text must start with "BANK", followed either by the end of the line or by white space at offset 4 (`text::white_space_at`). This keeps the old meaning. "BANKS" is still not a header, and neither is "BANK,1", because the old tokenizer did not split at commas. For the blank and comment checks, left trimming is enough: a line of only white space still ends up empty, and the first character is the same either way. The caller still receives the untrimmed `line`.

For the numbers, `append_tokens` and `read_fxye` will take `text::Token` instead of `string_view`. The token then carries the decimal value that the float parser found while locating its end. I rely on the `Token` overloads of `Tokens::next` and `take_tokens`, and probably a matching `number` overload. I still need to check that the number rules use the stored value only when `has_value` is set, and otherwise fall back to `text`, so that inf, nan and D exponents still parse. Tests should show that these forms give the same values as before, that plain decimals round exactly as `parse_decimal` does, and that the fxye column-count errors are unchanged. They should also cover header detection for "BANK" alone, "BANK" followed by a tab, indented headers, and near-misses such as "BANKS".